The window's start time is measured against a bare Win32 program that is meant to put up the same window. Nothing checks that it really does, so it can drift. If the bare program shows other controls, other styles or other rectangles, or draws other pixels, then the start-time comparison measures two different windows and means nothing. I want the UI test suite to also start the bare program and compare it to the real one: each control, its state, and the captured picture. A mismatch should fail with a message that says where and what differs.

Right now the test's `Window` class always starts the program named by K306_WINDOW, falling back to K306_WINDOW_PATH. Its constructor turns that path into a Windows path and launches it. To open a second program I need a way to hand it a path. I'll keep the default constructor as it is, delegating with the environment lookup, and add an explicit constructor that takes the program path. That keeps every existing test unchanged and lets the new test pass K306_BARE_WINDOW_PATH. That macro doesn't exist yet, so the build script has to define it next to K306_WINDOW_PATH and build bench/win32/bare_window.cpp before this test runs. That still needs a look on the build side.

I could compare the two windows only against the control table in form::kControls. But the point is that the bare program matches the real one as it actually runs, including layout and text the table may not fix. So I read both windows from outside, the way another process sees them. I walk the children with GetWindow, GW_CHILD then GW_HWNDNEXT, which gives sibling order and therefore tab order. For each child I record its class name, style, extended style, control id, and rectangle mapped into the parent's client area. I also record its text and, depending on class, a few extra values. For combo boxes that is the item list and current selection, for buttons the check state, for scroll bars the scroll position, and for progress bars PBM_GETPOS. Comparing children index by index also catches any difference in order, and printing the id mismatch by control name makes that readable.

The date fields are the awkward part. EDateDebut and eDateFin follow the clock, so two programs started one after the other may show different moments. Their text is compared by shape only, with every digit replaced by '9'. Their pixels are skipped in the picture comparison. I use win::controlId for those two names rather than hard-coding ids. For failure messages, controlName maps an id back to the table's name through win::controlRow. Ids at or above kFirstControlId plus kUpDownOffset are an up-down's arrows, and anything not found in the table is printed as a number.

For pixels I capture each window and, after checking that both pictures have the same width and height, compare pixel by pixel. Each differing pixel is put down to the first child in window order whose rectangle contains it, or to "the window's face" if none does. I count differences per place and raise one ADD_FAILURE per place instead of one per pixel, which would flood the output. Siblings listed earlier are above later ones in z-order, so taking the first match is right where controls overlap, such as an edit and its up-down. A pixel that falls inside a date field is dropped even if it sits under a later sibling too, because the break happens on the first match.

I run the two windows one after the other in separate scopes. That way the real window is destroyed before the bare one starts, which avoids two windows fighting over focus or position. It also means the capture isn't disturbed by the other window overlapping it.

The test pins down an exact match of structure, styles in hex on failure, geometry, content, state and rendering. Control count is checked first with ASSERT, since an index-by-index comparison means nothing otherwise. I'll also note in the header comment that the bare program is started and checked too.